The send progress header still exposes Qt types directly: a QWidget parent, QString title and text, and a QProgressDialog member. The rest of the UI layer is moving onto its own window alias and UTF-8 std::string. Without that, this class can't sit behind the same interface as the other controls. It should take a ui window parent and a UTF-8 title, report its text as UTF-8, and keep the same non-modal cancellable behaviour.

Right now CSendProgress is built from a QWidget*, a QString title and a cancel callback, and it holds a QProgressDialog. Text() returns a QString, and Shown() tests whether the dialog exists. The main dialog already builds each one with QString::fromUtf8(kChannelNames[i]). Elsewhere, Qt is being hidden behind ui::CWnd, which is an alias for QWidget in the new Wnd header, and strings are becoming std::string. So I change the constructor to take CWnd* and a UTF-8 std::string, make Text() return std::string, and let the caller pass the char arrays straight through. Instead of a bare QProgressDialog I keep a CProgressWindow from ProgressWindow.h, so no Qt header leaks into this one. I still need to check that ProgressWindow.h brings in CWnd.

I also add a static Describe(progress, now) taking a steady_clock time point. The wording can then be tested without a live window or a real clock. A test should pin down Describe's output for fixed progress values and a fixed now. It should also check that Shown() turns false after Finish(), and that cancel still calls the port's CancelSend. The .cpp has to follow the new types, and the title has to stay UTF-8 all the way to the window.